Every access to the process environment is serialized behind one exclusive lock. Read-only uses block each other even though only putenv modifies the environment. These uses are scanning environ, looking up a variable, and spawning `su` with environ. Host name resolution also reads the environment, yet it takes no part in that locking today. Readers should run in parallel with each other while staying excluded from concurrent writes.

Right now hx_environ_lock() hands back a std::mutex. HxEnv::setToEnv(), the user/shell overload of setToEnv() that calls posix_spawnp with environ, HxEnv::valueEnv() and HxEnv::setEnv() all take it through std::lock_guard. Of these, only setEnv changes anything, through ::putenv. The rest just walk or pass the environ array. So two threads that only read still run one after the other. Meanwhile getaddrinfo in HxAddress::hostname reads resolver settings from the environment without taking the lock at all. If it did take the exclusive mutex, every name lookup would queue behind every other reader.

I am making the lock a std::shared_mutex. Readers take a std::shared_lock and setEnv takes a std::unique_lock. Every caller of hx_environ_lock() has to switch its guard type at the same time, because lock_guard<std::mutex> will no longer compile against it. Other users of the lock beyond this file and the address code still need a look. The spawn call holds the shared lock only around posix_spawnp, and that is fine since it only reads environ. A test should show that concurrent valueEnv calls, and a valueEnv running alongside a hostname lookup, do not block each other. It should also show that a setEnv racing with readers still never exposes a half-updated environ.